The canvas always draws text in one fixed font, so a window that writes its results onto a canvas cannot choose a different face or size. The Analysis window needs this to match its own style. It should still default to the existing canvas font and stay non-anti-aliased.

Right now Canvas::drawText builds a function-local static QFont from canvasFont() and a static QFontMetrics from it. Every canvas therefore shares one font, and nothing can change it. The Analysis window is about to draw its calculation output into its own Canvas, and it should be able to use its own font there. So I am adding a public setter that stores an optional font per canvas. The setter forces QFont::NoAntialias on the copy, so the pixel-exact, non-anti-aliased look drawText already asks for (TextAntialiasing off) holds whatever font the caller passes in.

When no font has been set, the default must still be built only once, so I am moving that static into a private static helper that returns a reference. The metrics can no longer be static, because they depend on whichever font is active, so they are built on each call. That should be cheap enough. A test should check that an unset canvas draws exactly as before, and that a set font changes the rendered pixels without introducing anti-aliased intermediate colours.